The lookup combo box cannot serve as the editor of a grid column. Its settings are not registered with the edit suite. A column therefore has no lookup settings to hold, and nothing creates a real lookup combo box in a cell from a column's settings. When a grid loads a cell's value into an in-place editor, the combo box checks that value against the data source, which it should not do. A read-only field is not respected. The settings' text options (letter case, maximum length, echo, alignment) never reach the inner edit. Lookup options changed while editing a cell are lost when the editor closes. Columns should be able to use the lookup combo box as a proper in-place editor.

Today the combo box builds its own private edit-properties object. That object only overrides CreateEditor to construct a new TRoLookupComboBox. Separately, it keeps a TRoLookupComboBoxProperties in a unique_ptr that is not a TcxCustomEditProperties at all. So the suite sees an empty properties class, and a grid column has nothing to carry the lookup configuration. ReadOnly is a plain member, and Assign only accepts the concrete lookup properties type. The editor has no idea whether it sits inside a grid cell.

I want TRoLookupComboBoxProperties itself to derive from TcxCustomEditProperties. A loaded module registers it under a class name, so a column can hold it and call CreateEditor(parent, inPlace), which copies the settings into the new editor. The combo box then uses the base's properties object directly. That means m_properties becomes a raw pointer typed to the derived class instead of a second owned object, which avoids two diverging property sets. Assign has to take the base type and fall back to the base Assign for foreign properties. The constructor gets an inPlace flag, and properties created without an owner get SetOwner later, so the provider is parented correctly and the lookup knows its grid column.

For in-place use the editor has to implement IcxInplaceEditValue, which makes EditValue and SetEditValue overrides. The grid loads the cell value with change events locked. That load must be taken as is rather than validated against the data source, because a stale or filtered-out key would otherwise raise EcxEditValidationError the moment the cell opens. Programmatic assignment outside that path still validates.

Read-only needs to consider the bound field too. I will add GridColumn(), BoundField() and Writable(), so typing and the buttons respect a field that is read-only even when the control is not. ReadOnly() becomes an accessor on the properties. The text settings need an ApplyTextSettings step, run from a PropertiesChanged override, that pushes read-only state, echo and alignment onto the inner edit. Letter case and maximum length go through a validator, so only typed text is converted and cut; text the program sets is never truncated. I will also add ForgetRecordWhenEmpty: when the user deletes all the text while the popup is showing, no record should stay current.

Option changes made through an in-place editor must also be written to the column's settings, or they vanish when the grid destroys the editor. In the other direction, RefreshEditor on a column's lookup should push into the cell editor only when the grid is editing that very column. An editor of another column keeps its own settings.

Tests should pin down several things. A column with these properties creates a TRoLookupComboBox whose settings are a copy. A locked load of a key absent from the source does not throw, while a normal SetEditValue still does. A read-only bound field blocks editing. Typed input is upper-cased and length-limited, but a long value set by program is shown whole. An option toggled in the editor survives reopening the cell. Registration and unregistration with the module should also be checked.